Closing the recorder window closes the capture device, and any recording it holds is gone with it. Nothing lets the window, or whatever asks before closing, find out whether that would throw away work: a recording still running, or one that has finished but was never saved through the dialog or by the automatic save. The session needs to be able to answer that question so the user can be warned first. Also, when the window is shown again after a close, its title still reports the old device's last state instead of what the new device is doing.

Right now RecorderSession keeps a public Saved flag, but it does not answer "would closing lose something". Saved starts false, goes back to false on Load and Reset, and only turns true when SaveAs succeeds. It says nothing about whether a recording exists at all. The automatic save in saveAutomatically also never touches it. A scheduled start in scheduleCheck sets Recording on the device and starts it, and so does Record. So neither Saved nor wave_.Recording tells me whether closing will drop audio.

I'll add a private bool unsaved_ exposed as HoldsUnsavedRecording() in the header. I prefer that over deriving the answer from Saved and Recording, because the states don't line up. Saved stays true after a save while a later recording may be in progress, and an automatic save leaves Saved false. The flag goes true wherever a recording actually starts, in Record and in the scheduled start inside scheduleCheck. It goes false on a successful SaveAs (only when SaveRecording succeeds), on a successful automatic save, and on Load. It also goes false on Reset and Settings, since both drop the current recording. In Close it goes false because Close goes on to close the device and the recording it holds. The header comment on Close should say that closing the device drops the recording it holds.

Edge cases: a failed SaveAs or automatic save must leave the flag set. A scheduled recording started while the window is open must count as unsaved even though the user never pressed Record. A second Close returns early, so the flag stays false. Whoever calls Close still needs a look so it actually asks before closing.

Separately, Shown refreshes format, times and statistics but leaves view_.title as whatever the closed device last reported. I'll call wave_.QueryMode() and copy wave_.StatusText into the title before updateChecking. Tests should pin down that HoldsUnsavedRecording is true after Record and after a scheduled start, false after a successful SaveAs or automatic save, still true after a failed save, false after Reset, Settings and Close, and that the title after Shown comes from the new device's status.